Many tests across the suite build the path to the demo examples folder by hand, each appending "/../../examples" to ZAM_TEST_DATA. Copying demo files into a temp folder is also repeated in several places. If that folder ever moves, every test has to be edited. The location should be defined once and shared by all tests.

Today every test file that needs a demo file writes its own std::string(ZAM_TEST_DATA) + "/../../examples". In this file that happens twice, in TotalExportWritesItsBlocksAtTheMovedAnchors and in ChartTotalExportMovesWithItsCellsAndColumns. Other test files do the same, and several of them also copy a demo file into a TTempDir with WriteBytes(ReadBytes(...)) before evaluating or changing it. Nothing is wrong with the path. The problem is that it is duplicated, so one relocation means dozens of edits, and a typo in any single copy would quietly break only the tests that use that copy.

I'll put a DemoFolder() helper next to ReadBytes and WriteBytes in the shared test helpers, returning the same path as before. I'll also add a CopyDemoFile(dir, name) helper for the copy-then-use pattern. That beats a per-file constant like the existing kExamples, which would still repeat the path once per file. Here both tests just call test::DemoFolder(). They only read the examples, so the copy helper isn't needed. Behaviour stays identical: the tests should pass unchanged, and the demo-file checks they already make pin down that the path still resolves.